The rule for when a key or click places a pending paste is a public member of the main form, TMainForm. The main form is already crowded with keyboard-hook plumbing. This decision belongs with the rest of the edit-command logic, not in the window class. Move it out of the form's public interface. Keep the behaviour exactly as it is: which keys and clicks place the paste, and which do not.

Today TMainForm::PlacesPaste decides whether an event places a paste that is waiting for the mouse. On a KeyPress or ShortcutOverride, it answers yes for any key except Escape, Shift, Control, Alt and Meta. On a MouseButtonPress, it answers yes only if the watched object is a widget that is neither DrawingAreaWidget nor inside it. It answers no for every other event type. eventFilter calls it only when Router reports PastePending. The method reads nothing from the form except DrawingAreaWidget, so it does not need to be a member. The edit-command wiring code already works against a TMainForm reference, which makes it the natural home for the rule.

I'll make it a free function there, PlacesPendingPaste, taking a const TMainForm reference. It copies the existing checks unchanged and reads form.DrawingAreaWidget. That field is probably public, but I need to confirm it is. The wiring source then needs the DrawingArea include. I'll also drop the declaration from the form's header. The function still needs a declaration in the wiring header, and eventFilter calls it with *this. A test should pin down four things. Escape and the bare modifier keys do not place the paste, and any other key does. A click inside the drawing area or one of its children does not place it, but a click elsewhere does. Other event types never place it.